The program cannot update itself. A separate updater program has to replace it. Startup then sleeps to let that helper exit and deletes its "hup" copy. There should be a single binary that, when started under the updater's name, swaps in the downloaded version and launches it, with no window.

Right now main always goes straight into the GUI path: it tunes the heap, checks geteuid for the web engine sandbox, and builds the QApplication. Elsewhere, DeleteLeftovers sleeps 1500 ms before removing a separate "hup" file and the "newversion" file. I want the same executable, copied or linked under the updater's name, to act as the updater. So the first thing main does is resolve /proc/self/exe with QFile::symLinkTarget and test the file name with IsUpdaterName. It checks the resolved executable rather than argv[0] because argv[0] can be anything.

In updater mode only a QCoreApplication exists, so there is no window and no heap tuning. That mode passes the program directory with a trailing slash, the arguments and UpdaterEnvironment::real() to RunUpdater. The real environment is injected so RunUpdater can be tested with a fake one. Its return code becomes the process exit code.

Startup repair moves to RepairUpdateAtStart, which DeleteLeftovers now returns. Tests should pin down that "hup" and a "newversion" folder are cleaned up while the running binary stays.